When a stage is deleted while people are still downloading it, a download that lands in the middle of the delete can come back as a server error instead of a clean answer. Each download should either return the whole stage or the usual "no such stage" reply (404, P003), whatever the timing. This matters because players hitting a stage just as its creator removes it should never see a failure that looks like a server fault. A concurrent test should hold this in place.

Today `DownloadStage` in `SqlStageStore` does its work as separate statements on one leased connection. It first inserts a download mark guarded by `WHERE EXISTS` on the stage, and then, if the mark counted, runs `CountDownload()`, or otherwise a plain existence check. None of this shares a transaction, so a delete can slip between the mark insert and the count. The mark then refers to a stage that is going away, and probably the count or the delete trips over it with a database error that surfaces as a 500, rather than the `nullopt` the handler turns into 404 P003.

I want marking and counting to sit in one transaction that locks the stage's row from its first statement. Then a delete lands wholly before it (no row, so answer "no such stage") or wholly after it. Backends spell the lock differently, so the connection interface needs a `LockRows()` suffix; for SQLite it is empty, since `BEGIN IMMEDIATE` already holds the writer's lock. I run this through `Attempt` so a deadlock rollback is retried. The path where this server already marked the address today keeps a cheap existence query. The lease for reading the blob moves after the check, because the transactional path takes its own connection. The other backends' `LockRows` still need a look.

The test must make every request count, not just look up, so each request uses a fresh remote address, and rate limiting is switched off. Four threads download one stage until they get something other than the full text. The delete fires once eight downloads are served, or after a ten-second deadline. Over eight rounds, any reply that is neither the exact 200 body nor 404 P003 is recorded, and the list must end up empty.